While the program is running, kalvo-cli cannot delete a reminder or start a calendar sync. The running program owns the reminder files and the sync, so these actions have to go through it, and today they are missing.

A user should be able to remove one reminder by its date, time and text, and should be told if it does not exist. They should also be able to start a two-way sync from the command line and, when it ends, see how many items were sent, received, deleted on either side and in conflict. If no sync account is set up, or the sync fails, the user should get a clear message.

The bus service now offers adding reminders, listing a day, ShowToday, Acknowledge and Snooze. It has no way to delete anything and no link to a sync. The constructor takes only the app context, the program windows and a parent. Refusals go through Refuse with four error names: InvalidArgument, SaveFailed, NoAlarm and NotAvailable. kalvo-cli cannot tell from any of these that nothing matched or that no account exists, so I need three new names: NotFound, NoAccount and SyncFailed. The NoAccount text should tell the user where to set up the account, either the Synchronizácia page in Settings or `kalvo-cli sync-setup`.

For deletion I match against a const view of the store's reminders. Using std::as_const means I am probably not going through the mutable accessor when I only want to look. FindReminders does the matching. If it gives back an error string, the caller's arguments were bad, so that goes back as InvalidArgument. If it finds nothing, I send NotFound with a Slovak sentence naming the date, time and text. If there are several equal reminders, I remove only the first one and return how many equal ones remain, so the caller can repeat if it wants. The removal and the CommitChange happen inside StoreMessagesAfterReply, the same way Snooze does it. I pass sort false because removing an item does not change the order. After that I call ViewRefresh. If the save fails, the reminder is gone only in memory, so I send SaveFailed and say exactly that.

A sync cannot finish inside the slot. It runs beside the event loop, and a first sync of many reminders can take minutes. Blocking the slot would freeze the windows. So the service gets a SyncService pointer, which is null in builds without sync, and the include and the code sit under KALVO_HAVE_SYNC. The slot checks calledFromDBus, sets a delayed reply, and captures message() and connection() in the SyncNow callback. When the sync ends, the callback sends one of three things. It sends NoAccount if the callback says there is no account, which can happen even though Enabled was true when the call came in. It sends SyncFailed with the report's failure text if the outcome is not Done. Otherwise it sends a reply with five unsigned numbers: sent as the return value, then received, deletedHere, deletedThere and conflicts as the out parameters. If there is no service, or it is not enabled, the slot refuses at once with NoAccount.

Other code has to change with this. The header needs a forward declaration of SyncService, the two Q_SCRIPTABLE slots and the sync_ member. The new parameter defaults to nullptr and comes before parent, so any caller that passes parent by position needs a look. On the client side, the usual timeout is too short for a sync, so the sync call gets its own much longer one. NoAccount should map to Refused and NotFound and SyncFailed to Failed, each carrying the program's own message. The client also needs a helper that reads the uint32 answers in order, and BusReply gets one more field, which is why the brace initializers grow.

One point needs care: the delete slot still returns a count after refusing with SaveFailed. That is harmless, because the error reply is the one the caller receives.

Tests should cover the following. Deleting one of two equal reminders returns one, and the file then holds the other. A missing reminder gives NotFound and changes nothing. A malformed date gives InvalidArgument. A sync without an account is refused at once, without waiting. A sync with an account replies only after the sync has ended, with the counts from its report. A failed sync comes back as SyncFailed with the failure text.